The camera tests repeat the same steps over and over. The view-direction test goes through four setups one after another: a closer camera, the other tack, looking astern, and an out-of-range look angle. Each setup assigns fields by hand, calls `UpdateViewDirection`, and checks the result. The draw-order test keeps an owning pointer plus a reference, and a key array whose first slot is never used. This noise hides what each case is about. I want these tests shorter and easier to scan, with exactly the same expectations, and with failure messages that say which case broke.

Right now `LooksALittleToLeewardOfTheBow` changes the world step by step and relies on earlier steps. It sets `CameraDistance` to 1 and expects 352. It flips `BoatTack[1]` to -1 and expects 8. It sets `LookAngle` to 180 and expects 180. It sets `LookAngle` to -390 and expects `LookAngle` -30 and `ViewDirection` 30. I want each case as one row of zoom, tack, look and expected view, assigned together with `std::tie` and checked in a loop. The failure message will carry the look value so a broken row is easy to spot.

Because every row now sets all three fields, the first row must state tack 1 and look 0 outright, where the old code assumed them. I believe `Scene` starts that way, since the opening 354 reads as the default tack and a forward look, but I still need to check. The -390 row has to stay last. The checks after the loop, `LookAngle` -30 and `WaveOrientation` 30, read what that row left behind, and the old separate check of `ViewDirection` 30 becomes that row's expected value.

In `DrawOrderFarFirstTiesInListOrder` I plan to copy the built world into a local `World`. The keys go straight into `DrawKey[1..5]` through one tie, and the unused leading zero disappears. Copying drops the replay recording, but this test never touches it. I should make sure a `World` on the stack is acceptable in size, because the test used to hold it through the owning pointer. The expected order, with object 4's key of 19500 past the 19000 cutoff so it is never drawn, must stay as it is. `<tuple>` needs adding to the includes. The tests should still pin down the same numbers, and no expectation should become weaker in the rewrite.